When a run of numbers is offered again after a gap and is being watched, the watch can use up every look a poll may make. The poll then has no room for its other looks, or for reading the next new cycle's report. A watched poll should still fetch the next cycle without going past the look bound.

Serve_Watched walks from Watch_From through the acknowledged cycles and looks at each one. It keeps going while Looks_Left() > 0, so a long watch, such as 60 held cycles, can spend the whole bound of kQD_Most_Looks. A poll still makes other looks after the watch: the report under 3269, and the one after 3268 or under it. It also needs the report of the cycle it fetches. Either those looks push the poll past the bound, or the fetch never happens. I will make the loop stop while two looks are still left, held as a named constant beside kScan_Looks. The watch resumes from where it stopped on the next poll, so stopping early loses nothing. Narrowing the bound on the later looks would be wrong, because those looks are what find new cycles.

In the decision test, I will set 60 cycles as seen, finished and acknowledged, watched from 1 to 60, with 61 readable. The test should pin down that the poll fetches cycle 61 and looks at fewer reports than kQD_Most_Looks. I will also add fixed seed 5126, which covers 49 numbers offered again and watched after a gap while the count goes on.